When git or a similar tool hands the comparer temporary copies, the window title, the viewer's path fields and the reports show meaningless temporary file names. Callers need a way to name each side, as diff's -L/--label does, so users see the names they know.

Right now FileRec names a file only by FileName and FullPath. Every place that names a file reads one of those directly: the viewer's NameOf, the text report's name row, the HTML facts table, and the note about lone LFs. So a temp path from git is all anyone sees. I'm adding an optional Label to FileRec that batch parsing fills from --label or -L, with at most two of them, A's first. I'm also adding a small inline ShownPath that returns the label when there is one and FullPath otherwise, so display sites can switch with a single call. A label replaces both the name and the path, because a temp path beside a friendly name would still confuse the user.

The JSON output is different. It is data, so it should keep the real path and the file's own name and put the label beside them. That means splitting ShownName into OwnName plus a label-aware ShownName. A test should check that the viewer's title uses both labels.